On Linux, the OnWake option does nothing. On Windows, waking the computer or unlocking the session shows the next picture. On Linux the program never learns of a wake or an unlock, so the countdown simply carries on. It should behave as it does on Windows, where the main dialog hears of the user's return.

The Linux main function already sets up the pieces the session needs. It builds the dialog host, and its shutdown hook calls host.EndSession(), then it starts the program. Nothing listens for a resume, though. The host now has SessionResumed(), which gives msg::SessionResumed to the windows without an owner unless the session is ending. CMainDlg already acts on that message and drops repeat tellings that arrive within five seconds of the one that last brought a picture. What remains is to create a watcher in main and keep it alive while the program runs.

The watcher reports wakes on its own thread, and the Qt windows must only be touched on theirs. So I won't call host.SessionResumed() from the callback. Instead I'll post it through host.dispatcher(). Because of the debounce in CMainDlg, a wake and its unlock arriving from several sources is fine. The wakeWatch must be declared before services and RunProgram, so that it outlives the run and is destroyed only after the program returns. Tests of the host's delivery exist. Whether the watch itself needs a test is something I still need to look into.